There is no way to see what actually passes over the inverter bus. When a request times out or a reply arrives garbled, an administrator cannot tell what was sent, what came back, or how long it took. We want a bus monitor, available from the Operate menu to administrators, that shows every exchange live while it is open.

QBusScheduler drives the exchanges. SendCurrent arms the codec and stamps m_SendTime. OnBytesArrived feeds the bytes to m_Codec and then either takes the reply or counts a failure on Rejected. OnCommunicateTimer counts a timeout once the reply window has passed. None of these moments is reported anywhere. I give the scheduler its own watch member, m_Watch, and expose it through Watch(). I chose a member the scheduler owns and calls directly over Qt signals on the scheduler. Every exchange point then goes to one object, which the monitor window binds to, and the scheduler does not need to know whether a window exists. The points to report are: sent, raw bytes heard, accepted with the decoded reply, garbled, and timed out. The last three carry the elapsed time. A small SinceSent helper computes that from m_SendTime, so the timeout path and the reply path measure it the same way.

The main window creates the monitor lazily and holds it in a QPointer. Because the monitor watches the bus, the destructor deletes it before the bus stops. It is closed when the user loses administrator rights. Sent should be reported before WriteFrame, because a failed write can close the link and release the mission. The menu test has to pin the new "Bus monitor" entry between Print and the separator.